The table of Windows English message texts that the error-message emulation uses has drifted from what this layer actually does. It holds bare numeric codes, so nobody can tell at a glance which error each text belongs to. It also includes codes that nothing here ever sets, such as "Incorrect function", "Element not found" and "No more data is available". The table should cover exactly the errors this layer can produce, keyed by their usual error names, so that it stays easy to check against the code that sets last-error values.

Today `findSystemMessage` walks `systemMessages` and returns the text whose `code` matches, or nullptr. The entries are keyed by raw numbers from 0 to 1168. The comment above the table says it holds the texts of the codes this layer can produce. Several entries do not fit that: 1, 4, 14, 50, 259 and 1168 have texts, but as far as I can tell nothing here produces those codes. With raw numbers there is also no easy way to cross-check an entry against the places that set `lastError`.

I'll key every entry by its named constant: `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_MORE_DATA` and so on, plus the local `ERROR_MR_MID_NOT_FOUND`. Then each entry reads like the code that raises it, and a grep for the name finds both. The rest of the numeric constants are not defined in this part of the file. I still need to confirm that each one is declared with the right value, so that a wrong or missing definition does not quietly change a key. I'll drop the entries for codes nothing produces instead of keeping them just in case, because an entry for an impossible code suggests behaviour that does not exist. I'll also rename the helper struct to `_systemMessage`. The old name reads like an ordinary identifier and could easily clash with another declaration. The leading underscore marks it as a file-internal detail, though whether that convention fits the rest of the project is worth a glance.

The edge case is the dropped codes. After the change, `findSystemMessage` returns nullptr for 1, 4, 14, 50, 259 and 1168. The caller then takes whatever path it already uses for an unknown code, probably the `ERROR_MR_MID_NOT_FOUND` text or failure. I have to check that no caller sets one of those codes, or that path becomes the result. The texts themselves, including the trailing "\r\n" and the %1/%2 placeholders in the not-found message, stay byte-for-byte the same.

A test should look up each remaining named code and compare the exact string, line end included. It should also check that a dropped code such as 1168 finds no text, and that the message-formatting entry point handles that case the way it handles any other unknown code.